When a grid's floating editor is open and the clerk clicks another cell of the grid, the editor's check is skipped or comes too late. The same happens after Escape has shut a list's drop-down and the clerk then clicks a box, a button or a cell. When a product name is refused, the list can vanish while the message is still on screen. A click should leave the editor the way a key does. It should run the check first. It should keep the list, its text and the focus when the check refuses. When it lets the editor go, the cursor should move to the cell clicked.

Today the grid's FocusOut filter lets an editor go on a mouse focus change: only popup and window-activation reasons are passed through, so a click hides the text editor later. The grid's focusInEvent then drops any open editor at once, whatever brought the focus in. So a click on a cell or on the blank row below tears the editor down before the form filter's check has run on the press. For a list with a refused name, that check then shows its message with the list already gone. The bill-adjustment form's own text editor has the same FocusOut path, so it needs the same exception for the mouse reason. The form filter's onPress and the check after a window activation should go through one place, leftByMouse, and a wheel turn should count as a press too.

The tests in this file could not catch this. Their click cases call QTest::mouseClick straight on the target widget, which skips both the open drop-down and Qt's own focus move before the press. I will add a Click helper to the open-lists test helpers. It sends the click to the top-level window at the mapped point, so an open popup takes it first, as it does on a real display. The switch over GridLeave then moves into a template, LeaveEditor, shared by two suites. A second click is still sent when the first one only shut the drop-down: the list was open, an editor is still open, the focus is still inside it, and no new message came. I pass in a function that counts messages, so each suite can count in its own way.

I will add two leave kinds to GridLeave. ClickCell clicks the Qty cell of the editor's row. ClickRow clicks the Code cell of row 2. A small CellPoint helper finds each cell's centre from visualRect. A shutFirst field, defaulting to false, presses Escape first while the list is open, so the list stays over its cell with its drop-down shut. The expectations then split by case. ClickCell leaves the cursor on row 1 at Qty and does not check the row. ClickRow puts the cursor on row 2 at Code and runs the row check exactly once, as an arrow key would. The other cases keep the old rules: same cell, same count.

The new cases cover a text editor and a list for both kinds of grid click. For the list they cover a name taken, refused and unchanged, plus the Escape-shut variants against a cell, a box, a button and Tab. The button case saves only when the name is taken.

The message-box path needs its own suite. In production the refusal is a modal box with its own event loop, and the scripted prompts do not reproduce that re-entry. With RealMessageBoxes I can check the message text, then re-activate the form if the box took its activation. After that the list must still be the open editor, hold the focus and read "Zinc", and the grid must still be at row 1, Name. Typing one more key must extend the text, so the next key goes to the list. The account, date, order type and row code must stay untouched, with no save. I will run this for Tab, the label key and every click kind. Backtab and the button key stay out of this suite.

For readable test names I need NameOf, plus PrintTo and LeaveName for the GridLeave enum. The names table must follow the enum's order exactly, or the labels will be wrong.